The row-level types (Field, RowSource, DatabaseError, Stopped and the ADO type constants) live in components/rows, but the code still reaches them through the old `database` namespace. The same goes for the ODBC driver code in `database::odbc` and the view helpers in `database::view`. The namespaces no longer match where things live. Readers have to guess which layer a name belongs to, and the rows component stays tied to a name it does not own. The code that uses these types, the SQLite driver tests among it, should name them through the component that holds them.

This test file checks the SQLite driver. Its `openingError` helper runs a RemoteView and turns a thrown `database::DatabaseError` into a message. The parameterised ColumnKindTest lists, for each column such as "id", "big", "stamp" and "lvb", the ADO type the driver should report and the text value it should produce. Each expected type is written as `database::adInteger`, `database::adBigInt` and so on. Those names come from components/rows, through AdoType.h and DatabaseError.h.

The shared row vocabulary is moving into a `rows` namespace. The ODBC driver becomes plain `odbc` and the view helpers become `views`. Once that happens, `database::adX` and `database::DatabaseError` no longer resolve, so this file has to change with the rest. I could keep `database` aliases or using-declarations to soften the move. But that keeps the two names in existence, which is the very confusion the move is meant to end. So I am changing every reference outright. Recordset and Variant seem to stay under `database` for now; RecordCopy still takes a `database::Recordset`. So this is not a blanket rename of the whole namespace, and I have to go through each name by hand.

The test values do not change. "big" still expects "9007199254740993", "stamp" still expects the rounding into "2024-03-01 00:00:00", and "num" still reports adDouble. Only the qualifier changes. The shorter `rows::` prefix moves the line breaks that clang-format picks, so the KindCase list will wrap differently. That is cosmetic, and the comments must stay next to the cases they describe. The catch in `openingError` must name the same type the view helpers now throw, `rows::DatabaseError`. If the two differ, the exception slips past the catch and the test aborts instead of returning the message.

Elsewhere, the ODBC `planColumn` needs `rows::` on each constant because it no longer sits inside `database`. FakeSchema, the view helpers and RecordCopy all need their Field, RowSource, DatabaseError and Stopped references updated. Other users of these names probably exist and still need a look. The existing suite is the proof: if it compiles and every KindCase passes unchanged, the type codes and the error path behave exactly as before.